Two kinds of error are reported badly today. A number whose value overflows a double, such as 1e400, fails the whole input even when it sits inside a value that is only skipped or buffered and never read. When a buffered number does fail, the error points at the end of the enclosing record rather than at the number. Separately, UTF-8 validation only says yes or no. Callers cannot report which bytes are bad or why. The wanted outcome is that number range is judged only where a number is actually read, with the error placed at that number. UTF-8 failures should give a byte range and a reason.

Right now `skip_value_checked` handles a number by calling `parse_number_body`, which checks the syntax and then converts the text. An integer goes through the Unsigned/Signed path. Anything else goes through a double, and the function fails with "number out of range" when the double is infinite. So skipping a value and buffering a value both reject an overflowing number, even if nobody ever asks for it. The buffered case is worse. `forward_error` in the record reader reports a buffered reader's error unpositioned, so the user sees the record's end instead of the number.

My fix is to let `parse_number_body` take a `convert` flag, defaulting to true. When the flag is false, the function stops once `value.text` is set, so only the syntax is checked. `skip_value_checked` passes false. A malformed number such as a bare "-" still fails during skipping, but range is left to the real read. Another option is to keep converting and just discard the range error while skipping. That would still pay for a conversion nobody uses, and it would mean matching on the error after the fact. Skipping the conversion is cleaner.

The "number out of range" text becomes a shared constant. `forward_error` can then recognise that one error and reposition it. It adds the buffered error's offset to the buffered text's offset inside the line, provided the span really lies within the line. The header comments on `skip_buffered_value` and `skip_value` need to say that number range is no longer checked there. With `convert` false, `kind`, `i` and `f` are left unset. That is fine only because the skip path discards the value, which is worth noting at the declaration.

For UTF-8, `valid_utf8` leaves the anonymous namespace and gains an optional fault out-parameter giving start, end and a reason. The reasons are "invalid start byte", "unexpected end of data" and "invalid continuation byte". The old check rejected any sequence with fewer bytes left than its length before looking at them. I am replacing it with a per-byte check. That way a bad continuation byte before the end is reported as such at its own position, and only a truncation whose bytes are all valid continuations reads as end of data, ending at n. Overlongs, surrogates and values above U+10FFFF report the range [i, i+1) as an invalid continuation. The eight-byte ASCII fast path stays as it is. The `refuse` lambda reads `i` by reference, which is safe because `i` only advances after a sequence passes.

Tests should cover these cases:
- A skipped field holding 1e400 is accepted.
- The same field, when read, fails with "number out of range" at the number's own position, both directly and through a buffered record.
- A malformed number still fails while skipping.
- Each UTF-8 case gives the expected range and reason: a lone continuation byte, a truncated tail, an interrupted sequence, an overlong, a surrogate and a code point above U+10FFFF.